Each check's parameter table is only a key paired with a free-form doc string. Type, default, and which keys name an agent live either in prose like "(str, or from_agent)" or in fallbacks hard-coded at each call site. Tools cannot read this, and the docs and the code can drift apart. Every check, no_data_spill included, should describe its parameters in a structured, machine-readable form.

Right now kParameters in no_data_spill holds five entries. Each one is a key with a doc string; from, field and to pack the type into prose, from and to also the alias, and the alias keys from_agent and to_agent carry a null doc. The two_key_filter helper reads the first key with params.get(first, nb::none()) and passes a default inline, so the real default lives at the call site and not in the table. I am rewriting each entry with designated initializers. Each gets a key, a kind of text, and its doc, which loses the "(str, ...)" prefix because the kind now carries that. I set names_agent on from, from_agent, to and to_agent but not on field, since field names a data key and not an agent. The aliases keep a null doc, as before.

With no fallback declared, I expect params.get(first) to give None for a missing key. That needs a look in kit::Params, but the old explicit nb::none() points the same way. The other checks move to the same table form and drop their inline fallbacks. A test should confirm that a missing "from" still falls through to "from_agent", and that a non-text truthy value still raises with the "parameter 'from'" message.